The test message service answers each question from a queue, but tests cannot make anything happen while a question box is open. A test of a "try again?" prompt needs to change the world before the answer is given, for example by letting another program drop its lock on the database. Without that, the retry path cannot be tested at all.

Today FakeMessages records each question in shown_ and returns the next answer from answers_, or No when that queue is empty. Nothing runs between showing and answering, so a retry loop asked "try again?" would hit the same failure every time. To test that Yes really reads again once another program's lock is gone, the test has to release the lock at the moment the box is up. I am giving the fake a single stored action, held in a std::function, that runs the next time askQuestion is called, after the question is recorded and before the answer is taken.

I clear the action with std::exchange before calling it. That makes it run once, and if it asks another question itself, it cannot loop back into itself. Storing a queue of actions per question is possible but more than the login test needs. The new test sets the action to release the lock and answers Yes. It should confirm that the lists are read again and never shown empty. In the No case no action is set, and the login should leave. The fake needs <functional> and <utility> for this.